When an application forks after loading the profiler, the child process still goes through profiler initialisation and injection. The profiler's threads and locks belong to the parent, so a forked child can hang or misbehave. A forked child should simply not be profiled, and both init paths should back out quietly.

At present `libtessel_init` reads `TESSEL_LOG_LEVEL` and goes on to set up the profiler with no thought for whether it is running in a forked child. `InitializeInjection` logs and calls `libtessel_init`. After a fork only the calling thread survives. The controller's locks and the config loader's thread may belong to parent threads that no longer exist, so initialising again in the child can block or touch broken state. I'll use the shared fork-detection helper, `inForkedChild`, which the proxy, config loader and atexit path are also starting to check. Both entry points will return before doing any work. `libtessel_init` returns before it even reads the log level, so a child is left completely alone.

`InitializeInjection` returns 1 in a child. I still need to check what its caller expects that return value to mean, because it has to read as "no profiling" and not as an error that aborts anything.

A test should fork after init and confirm two things in the child. Calling `libtessel_init` or `InitializeInjection` there must return promptly without creating a profiler, and it must not block on any inherited lock.